The main window still owns all of the Decode menu's behaviour. That covers the FT8, FT4 and FT2 presets and their marks, the background-decoder choices, the bandwidth group, the MSK144 periods, tolerances and depths, and the per-band period memory. The result is a long list of slots and helpers in the window's header and several source files that are hard to follow. The Decode menu should be a concern of its own, reachable by the other concerns the way the modes or mode buttons are. Every entry must keep working exactly as it does now, and nothing should be called on the menu after the window starts tearing down.

Right now setupActionFamilies describes each menu family by its members, a handler and a marking rule. The handler is a pointer to a MainWindow member function: ft8PresetChosen, ft8BgCyclesChosen, ft4PresetChosen, ft2PresetChosen and the other background and RXf choices. After the families, the same function calls setupMsk144Menus. That function fills the empty MSK144 T/R and frequency-tolerance menus and groups the three depths. It writes the period into m_state and into the slot returned by mskPeriodOfBand, and it connects actionMSK144_Sh to mskShSet. mskMenuMark ticks all of those entries again from the record. ModeControl calls m_host.mskMenuMark() and m_host.refreshDecodePreset(). readSettings and applyCommonSettings call a run of set*Action helpers. The bandwidth group and wireDecoderMenus live in other window files.

I want all of that in one DecodeMenus object, stored in m_decodeMenus and published as m_concerns.decodeMenus. To build it, it needs the widgets it touches. Rather than hand it the whole Ui::MainWindow, I give it a View struct filled from the form, plus the menu bar. That keeps the Decode menu's dependencies listed in one place and stops it reaching into the rest of the form. It also needs m_common, m_state, m_config and m_concerns. I construct it at the start of setupActionFamilies, because the families right after it refer to its handlers, and because the constructor calls markPresetEntries right after setupActionFamilies.

The family table stores a member-function pointer typed for MainWindow, so DecodeMenus handlers cannot go into it directly. I could keep thin forwarding slots on the window, but that keeps the clutter I am trying to remove. Instead I make the handler a std::function<void(QAction *)>. A small own() helper wraps the window's own slots: languageChosen, saveModeChosen and switchFilterOffChosen. A decode() helper wraps DecodeMenus handlers. The decode() wrapper does not capture the pointer. It reads m_concerns.decodeMenus on each call and does nothing if it is null. The reason is that dropConcerns now drops decodeMenus first, and the action groups can still fire while the window is being destroyed. ModeControl follows the same null-check pattern for mskMenuMark and refreshDecodePreset. The on_action*_toggled handlers for the sensitivity entries move with the menu too, so the comment on that family changes to say their handlers are the Decode menu's.

The MSK144 setup keeps two parts that belong to the window. One is what happens after a period change: m_state.setMsk144Period, and mskApplyPeriod but only when m_mskInMode is set. The other is the Sh toggle, mskShSet. I pass both to setupMsk144Menus as callbacks, so DecodeMenus can store the period under the band and compare it with the current one without knowing about the mode. That setup still runs only when m_stationWindow is set. mskPeriodOfBand and mskMenuMark become methods of DecodeMenus, and readSettings calls them through m_decodeMenus.

There is other work to do. The bandwidth group, m_decodeBandwidth and the decodeBandwidth() override move over, and I need to check who now reads that value. wireDecoderMenus becomes wireRefresh. The set*Action helpers become tickFromRecord. The preset functions and the menu colour and park overrides move as well, so the interface those overrides came from needs a look. I also remove the slot and field declarations from the header, and add the functional and QMenuBar includes here.

A test should check several things. Choosing each FT8, FT4 and FT2 preset applies its recipe and leaves the right entry ticked. Changing an option afterwards clears or moves that tick. An MSK144 period is remembered separately for 2m, for 6m and 4m together, and for other bands, and it is applied only while MSK144 is the current mode. Triggering a decode-family action after decodeMenus has been dropped does nothing and does not crash.